Some region and county labels read wrong, and some cannot be fixed today. Irish counties show as bare "Kerry" or "Offaly" where people write "County Kerry". Welsh Flintshire comes out as "County of Flintshire". A city that is its own state, such as Vienna, gets a kind tacked on as if it were just an area named after a town. Romanian and Moldovan places are spelled with the cedilla and "ã" instead of Romanian letters, so "Sighetu Marmaţiei" is not "Sighetu Marmației". The shown-names table should be able to set an area's label outright. Romanian letters should be used. Both should still be findable by name.

Right now `show_names_in_users_words` runs four passes. `english_town_names` reads the town rows of the shown-names table. `english_county_names` relabels Irish and Welsh counties from Natural Earth features. `historic_kinds` and `today_kinds` add a kind word to areas named like a town they hold. No pass lets the table speak for a region or county. Whatever the data or Natural Earth gives an area ends up on its label, and the later passes may still add a kind to it. That is why Vienna would read "Vienna State" and Irish counties lose the "County" people use. Nothing touches spelling either, so Romanian names keep the Turkish cedilla forms the data carries.

I want a first pass over the table's rows of kind Area. Each row names an area by code, and the number of dots picks the level: one dot means `admin1:`, more means `admin2:`. The row gives the name the data uses and the name to show. If no place has that code, the row fails with "no region or county of the data has that code". If the area's normalised name differs from the row's, it fails with "the area of that code is X, not Y". Otherwise the area goes into a set of fixed ids. If the shown name differs from the current label, the pass records a rename under a new `OwnName` reason.

I use a fixed set rather than just running this pass last, because the row also has to hold when the data already writes the name the table wants. For example, a row can state "Vienna" for Vienna only so that `today_kinds` leaves it alone. So `english_county_names` and `today_kinds` both skip fixed ids. The table's word then beats both Natural Earth's English name and the kind word.

A relabelled area must still be found under its label, so the shown name joins its names, normalised and without duplicates. The exception is a shown name that belongs to a town the area holds. In the "Wien Stadt" case the area is the city, and adding "Vienna" to the area would make a search for Vienna land on the area instead of the city. So I check the area's child localities for that name first. This is a name check only, not a full disambiguation, which is enough for the cases the table covers.

Romanian letters get a second pass over every place with country code RO or MD. It maps "ã" to "ă" and "ş"/"ţ" to the comma-below "ș"/"ț", upper case included. After each replacement the search resumes past the replaced text. When the label changes, the new spelling is added as a name, so existing searches and the new form both resolve, and the rename is recorded under a `Letters` reason. `LabelChange::Why` needs both new values, and the builder's summary and reason strings must count and name them.

Tests should pin down the following:
- The two new error messages for bad area rows.
- An English calque department shown by its own name.
- Vienna staying "Vienna" with no kind added and the name kept off the area.
- A Romanian municipality and town relabelled in Romanian letters.
- The existing expectation on Sighetu's names gaining "sighetu marmației".
- The end-to-end rows now expecting "County Kerry", "County Laois", "Flintshire" and "Sighetu Marmației".